In the identical-set list, each row shows its place and file count as one string, like "in ~/Pictures · 3 files". When the place is long, the row can cut off the count. The place should shorten on its own so the count always shows in full.

Today setParentLine joins "in ", the path from home, " · ", the grouped count and " files" into one QString. A row that truncates that string cannot tell the place from the count, so a long path eats the count. I'll split it into two pieces: a place part ("in ~/Pictures") and a count part (" · 2,418 files", with its leading separator). setParentLine stays and is rebuilt from the two, so its existing tests still hold and any caller that wants the whole line is unchanged. I'm not giving the row a layout that parses the combined string, because that would be fragile.

Both pieces need Q_INVOKABLE wrappers on FolderTexts: the place one uses userHomeFolder(), and the count one takes a double through u64. The QML row probably also needs reworking to elide only the place, which I still have to check. In the tests I'll add rows showing the place is exactly "in ~/Pictures" and the count keeps its leading " · " with grouping, " · 2,418 files". Together these two should make "in ~/Pictures · 2,418 files", which is not one of the existing combined lines.